When solid3d runs in a directory that is read-only, for example on a file system mounted read-only, it reports error 29 because it cannot create "model-1.inp". Nothing in that message tells the user that the directory itself is read-only. It also says nothing about the result models an earlier run left behind, which stay in the directory because they could not be removed. The message should name the directory as read-only. When old result models are present, it should list them and say they could not be removed, so the user does not take them for new output.

Today a run in a directory it cannot write to fails on creating "model-1.inp" and gives status 29 with "file not found (file "model-1.inp"): cannot create: Read-only file system". That is accurate, but the user still has to work out that the directory is the problem. The bigger trap is leftover results. If an earlier run left model.inp or model-20.inp there, the run probably tries to clear them first and that fails quietly. The user then finds result files that look current but are not. The cause of the failure is known at the point of failure, so the message should say it: "the directory is read-only". When earlier models exist, it should add "so the result models of an earlier run (model.inp, model-20.inp) stand: they could not be removed".

I would add this to the existing error 29 text rather than emit a separate warning. A separate warning could scroll past and would split one cause across two messages. The list of leftover models has to come from the files that are actually present, and it must not be printed when there are none. I still need to check how the removal step reports its failures and make sure it does not abort before the create error is built. The output ends in "\r\n" because it goes to a terminal-style stream, so I keep that.

The test mounts the directory read-only in a private mount namespace, which blocks root as well, and skips where that is not allowed. It runs two cases. One seeds the earlier models and checks the exact message and that both files keep their old contents. The other has no earlier models and checks the shorter message.